Scrynex answers its command-line options in two different ways. On Windows a hand-written check shows a usage text with tab-aligned columns. Elsewhere Qt's parser is used, and it reads "-bogus" as the letters b, o, g, u, s. The two usage texts differ, "-?" is accepted but not listed, and "--" is only half honoured. The options, their wording, the "--" rule and the rule that the first option decides should be the same on every system. The tests should check the whole output exactly rather than only how it begins.

Today, outside Windows, CheckCommandLine passes Qt's own options to Qt through TakeQtOptions. It then runs the remaining arguments through a QCommandLineParser. The usage text comes from helpText with "<executable_name>" patched in. Errors come from Qt's errorText, which splits a single-dash word into letters, so "-bogus" becomes "Unknown options: b, o, g, u, s." The Windows CheckCommandLine has its own Usage string with "\r\n" and tabs, and it never lists "-?". It treats "--" itself as an unknown option, and building that message with find_first_not_of('-') passes npos to substr, which throws std::out_of_range before any word after "--" is looked at. So a file named "--version" cannot be opened on Windows, and the two systems disagree about what a user sees.

My plan is to keep one table of options in the shared forms code: "-?, -h, --help", "-v, --version" and "--". A single CommandLineOptions::Check walks the arguments in order and answers Start, Inform or Refuse, with the text to print. The usage is built from that table as two columns padded to the widest name, so adding an option does not need hand alignment. I could configure QCommandLineParser on both sides instead, but Qt's error wording and its letter-splitting of single dashes are exactly what I want to get rid of. The Windows layer also shouldn't depend on QtCore for this. Each platform then only decides where the text goes: standard output for help and version and standard error for a refusal on the Qt side, or an information or error message box on Windows.

Some edge cases need care. A lone "-", or anything shorter than two characters, counts as a file and not an option. The first option met decides, so "-bogus --help" is a refusal and not help. That also holds after a Qt option with an attached value such as "-display=:1", which TakeQtOptions has to consume first. Everything after "--" is a file, even "--version" or "-bogus". The name in "Unknown option '...'" drops the leading "--" or "-". The printed text gets exactly one trailing newline, which the caller adds.

Other code has to move with this. The algorithm and QCommandLineParser includes go from the Qt forms file, since the "--" stripping now belongs to Check. The Windows file needs SystemCommandLine so it reads the same program arguments. Probably it should now also hand the remaining files back the way the Qt side does, and I need to check that ParamStr-based callers still agree with that.

The test should pin the whole output, not a prefix. I'll write the full expected usage once, with "--" listed, and use QCOMPARE on both streams. That replaces the startsWith checks and the separate look for "--version" in the help. I'll generate the rows for each help spelling, "-?", "-h" and "--help", and for "-v" and "--version". The version case still fills its "%1" from Form2->Label3->Caption, which needs a started Session. That is only worth doing when the expected output contains "%1", so the other rows skip it. The cases to pin are: version after Qt's options and a file, a plain unknown option, and "-display=:1 -bogus --help" refusing with the same "Unknown option 'bogus'" text that "--bogus" gives.

Finally, the "--" rule has to hold end to end. In qtOptionsReachQt I'll add "-display :4713.0 -- --version -bogus" and expect Qt to receive ":4713.0". That proves the program starts instead of answering the version or refusing "-bogus", and that Qt's option still reaches Qt.